When the free-format number reader meets a word that is not a number, its stop message prints a value, such as "Read:   0.00000000", instead of what was in the input. That value can also mislead: built from the word's last digits, "1e30" would come out as 30. Users cannot tell which word failed or why. The message should quote the word exactly as written and say what a number must look like there: for reals, digits with an optional sign and at most one decimal point, no exponent; for integers, digits with an optional sign. When the line came from a file, it should also name the file and the line number.

Today inpf, and probably inpi too, reports a bad word by printing a number it has formatted. The existing test pins "Invalid format for F variable. Read:   0.00000000" for "12x". That text comes from converting the word's characters, not from the word. For "1e30" read from its end, it would be 30. Nothing tells the user that an exponent is not allowed here. The same message reaches users through the SHELX reader, whose test expects the zero value for "y", and through the potential file reader, where "1.0E3" stops the run. So the bad message surfaces in several readers at once.

I want the message to carry the word's own characters. Those are already split out in workch by split_words, so I can quote that span as it stands and not rebuild a value. A second line states the rule. Reals get "a number here is digits with an optional sign and at most one decimal point (no exponent)". Integers get "an integer here is digits with an optional sign". I considered letting each caller catch the failure and add context. But these readers funnel through the same tokenizer, and the tokenizer is the one place that knows the word and the rule. Readers would only repeat the work.

Naming the file and line needs more than the tokenizer has today. I plan to let a reader tell the tokenizer which unit the line came from, as a unit number on the Tokenizer. When that is set, the message asks the unit layer for the file name and the number of the record last read. It then prefixes the rule line with "In values.txt, line 2: ". With no unit set, as for dialogue input or tests that fill workch by hand, the prefix is left out. The SHELX reader should set the unit so its message reads "In structure.in, line 3". The potential file test now checks that its message carries "1.0E3". I still need to check how each reader resets the unit, so a stale one never names the wrong file.

The tests should pin the exact output for three words: "12x", "1e30" and the integer "4.0". Each should stop the run. Another test opens a scratch file whose second record is "3.0 NaN". It reads two records, sets the unit, and calls next_real twice, so the first word passes and the second fails. The output must name "NaN", "values.txt" and line 2. The unit is then closed so later tests are not affected. The SHELX and potential file expectations change with it.